When a golden-frame case fails, the message gives only two hashes and two PNG paths. It says nothing about how much of the frame changed or where, so every failure means opening both images and comparing them by eye. Nothing checks that the recorded PNGs kept for review still show the frames whose hashes are recorded, so they can drift without anyone noticing. Failure lines for the parameterized cases also print each case's raw bytes instead of its name. I want failure messages that say where the frames differ and name the case, and a check that the review PNGs match the recorded frames.

When hashes disagree, `PixelsAreTheRecordedOnes` writes the fresh frame to `ACTUAL_DIR` with `write_png` and calls `ADD_FAILURE`. The message carries the two hashes, the recorded PNG's path, this frame's path, and a note if the pictures differ. The recorded pixels exist only as a PNG beside the hash file. The test has no way to decode that PNG, so it cannot say anything about the pixels themselves. A one-pixel rounding change and a wholly broken frame produce the same message.

To fix that I need the recorded pixels back in memory. A general PNG decoder would be overkill, and so would another dependency. The recorded PNGs are written by `write_png`, so a reader only has to handle that output: 8-bit RGB (colour type 2), each row starting with filter byte 0, and the data spread over one or more IDAT chunks that zlib's `uncompress` can inflate. `read_png` checks the signature and walks the chunks, refusing any chunk whose stated length runs past the end of the file. It checks IHDR against the expected width, height, bit depth and colour type, and concatenates the IDAT payloads. It then inflates them into a buffer of exactly `(row + 1) * height` bytes and requires the inflated size to match. Finally it strips the filter byte from each row, failing on any byte that isn't 0. Any departure returns an empty vector rather than guessing. I skip CRC checks, since a corrupt file will almost certainly fail to inflate or give the wrong size anyway. This also means a PNG saved by some other tool, with filtered rows, is rejected rather than misread.

`difference` takes the recorded and fresh buffers. If the sizes disagree or the recorded one is empty, it says the recorded PNG could not be read. That way the main failure is still reported, just with less detail. Otherwise it counts differing pixels over `SCREEN_WIDTH` by `SCREEN_HEIGHT` and tracks the bounding box. The message is the count, and the x and y ranges when the count is above zero. The comment says "y from the top". That is probably right, because `write_png` writes the buffer's rows in order and PNG rows run top-down, but I should confirm the frame is flipped before hashing. A count of zero with different hashes would mean the PNG no longer matches its hash, and the new test catches exactly that case.

That new test, `EachPngShowsTheRecordedFrame`, reads the golden file and skips if nothing is recorded. For every recorded name it decodes the PNG and requires the result to be non-empty, then compares `pixels_hash` of the pixels with the stored hash. Both failures point to `RECORD_COMMAND`, so the fix is obvious. I use `ASSERT_FALSE` for the read, which stops the test at the first unreadable file. That is acceptable because a missing or malformed PNG usually means the whole set needs re-recording. This test also confirms that `read_png` round-trips `write_png` output, which `difference` depends on.

For the parameterized names, GoogleTest prints a parameter with no printer as raw bytes. Defining `PrintTo(const GoldenCase&, std::ostream*)` in the same namespace lets it find the printer by argument-dependent lookup and print `c.name`.

In the failure message I hoist the recorded path into `recorded_png`, so the same path is both read and printed. The difference text goes right after the hashes, followed by the two paths and the existing pictures note. I also need `<sstream>`, `<algorithm>` and zlib's header in scope. zlib is probably already included, since `write_png` compresses, but that still needs a look.